Right now, when several requests are streaming answers through the relay and the shared memory budget runs short, whichever transfer happens to hit the limit first is aborted, and its request gets the over-budget error. This happens even when other transfers are about to finish and free their memory. Instead, a transfer that finds no room should wait until room comes back, and fail only when room will never come. Then a busy moment does not turn into spurious errors.

Today the exchange's body callback returns a plain bool. When the JSON buffer's append or the event reader's feed is refused by the budget, bodyBytes calls failOnce with kOverBudget, switches to Body::refuse and returns false. onBody turns that into 0, and libcurl abandons the transfer. So a momentary squeeze kills a request that would have fit a moment later. libcurl already has a remedy: returning CURL_WRITEFUNC_PAUSE keeps the bytes and hands them over again on resume. I'll make bodyBytes return all, pause or abandon. On a budget refusal it records roomWanted_, which is at least 1 so that zero can mean "not paused", and tells the sink through a new waitForRoom hook. The "too long" case still abandons outright, because waiting cannot fix that.

The relay owns the policy. It queues waiting handles by start order, so older transfers get room first, and it either calls resume() outside callbacks or calls giveUp(), which sends the error reply and marks the exchange refused. charged() lets the relay weigh what each exchange holds. For this to work, a retried piece must be all-or-nothing. So the event reader reserves room up front and no longer fails halfway through, and the json buffer needs the same property. failOnce must also skip a request whose answer was already written, since giving up late must not send a second reply. Tests should pin down that a paused transfer resumes and delivers intact output once another transfer frees memory, that the oldest waiter is served first, and that giving up after an answer sends nothing more.